Text handling depends on one process-wide ANSI code page, set from the platform as a side effect. Comparing, counting fields and cutting text therefore follow whatever was set last, not the code page of the caller. Each caller should pass its code page explicitly, so that results are predictable and tests do not need global setup.

Right now the POSIX platform calls SetAnsiCodePage in its constructor and in SetCodePage. StrBuf::Equals, FieldCount, CharLength and the profile reader all read that hidden global. Tests such as DispatchTest have to call SetAnsiCodePage(kCodePageUtf8) just to get stable behaviour. I could keep the global and only add a scoped override. That still leaves two Platform objects fighting over one value. Instead I am making the code page a parameter. The platform keeps a CodePage member, codePage_, and exposes it. ProfileCache takes a const CodePage& and holds a reference to it, so the header has to say that the code page must outlive the cache. Runtime passes rt.codePage. The cache hands that code page on to Parsed, ProfileReader and ReadMissingKey. EqualsIgnoringCase can fold byte by byte, because b is ASCII.

In this Win32 test file, that means ProfileCache gets p.codePage() and folder.Equals("kept") gets the code page as well. Every other caller of Equals, FieldCount, Progress::Open, FindCommand and FindKey needs the extra argument, and I still have to check the remaining sites. The tests should show that profile reads and the unknown-folder check give the same results with no global setup.